The remote-control tests check what a sync or async client gets back, but nothing checks what the serving thread's context looks like while the service runs a command. We want a test that pins down that the context carries the middleware object and that it refuses to create an AMI for a request that did not come in asynchronously. That way a regression in how the server sets up its context is caught.

At the moment the test service answers "widget|command|arg..." or fails in the usual ways, and the loaded test only compares those strings. I want a command that reports on the serving thread's context itself. A helper can fetch ServerContextProvider::get() and dynamic_cast it to ServerContext<std::string>. If that fails it reports "no context". Otherwise it records whether getQor() is set, then calls createAmi() and appends the IllegalStateException message after a "|".

Encoding this as the reply string lets the existing HandleRemoteCommand round trip carry the observation, so I need no side channel. The service returns it as a ready future for the new "context" command. The test header also needs the ServerContext include. Over the synchronous client I expect "qor|Non AMI request". If createAmi succeeded, no exception text would follow the "qor", so the assertion would show that too. Covering the async path or the served sync adapter might be worth a later look.